The HLSL reflection tests include a case that checks which vertex shader inputs get reported and with what semantic, index, component count and type. It is one of several tests across the suites (synth, D3D11 depth-stencil, audio output) that we no longer want to keep. It should be dropped so the suite only holds checks we intend to maintain. The constant-buffer reflection test stays.

The vertex input test compiles a vs_4_0 shader whose input struct mixes POSITION, a lowercase-ish TexCoord, an unused NORMAL, TEXCOORD1, BLENDINDICES3 and an int PSIZE. It then expects exactly five inputs, no NORMAL entry, uppercase semantic names with the right indices, 4 and 2 components for position and the first texcoord, and Float, UInt and SInt types. Much of that rests on the compiler, not only on our own reflection. It relies on the compiler dropping the unread input and on semantic names coming back normalised. That probably makes it a fragile thing to keep as a standing check, and it is going out together with the other tests being pruned in this round. I could loosen it instead, for example by dropping the exact count or the NORMAL assertion. But the request is to remove it outright, not to rework it.

I only delete the test itself. The Find template above it stays, since other tests in the file may use it. I still need to check that Find and the Compile helper have remaining callers, so no unused-function warning appears. If nothing calls Find anymore, it should go too. The constant-buffer test that follows is left as it is. No new test replaces this one. After the removal, the file should still build and the remaining reflection tests should pass unchanged.